The camera simulator cannot yet imitate two kinds of real devices. Some put ONVIF behind HTTP Digest authentication: they answer with a 401 challenge, and some of them also skip the WS-Security token check. Others have a clock that runs ahead of or behind real time. Testers need both as injectable faults, written "onvif-digest" (optionally "onvif-digest=only") and "clock=SECONDS[:WINDOW]". With them we can check that the client copes with such cameras.

The fault header defines a Fault with a kind, a target, a value and a count. Each spec parses into one. FaultSet answers queries such as SlowMs and RefusesAllRtsp under a mutex. Two new kinds are needed. OnvifDigest uses value 1 to mean the WS-Security check is skipped. Clock needs two numbers: the offset in seconds, kept in value, and a freshness window for Created timestamps. The existing fields have no room for the window, so I add a separate `window` field that only Clock uses. The parser defaults it to 300. I extend the spec comment with the two new examples.

The ONVIF service has to ask on each request whether either fault is active, and read the fault's parameters. It must do this without using up a count. Take consumes an application, and a Digest gate or a clock offset must not wear out per request. So I add First(kind), which returns a copy of the first fault with a count other than zero, taken under the lock. Tests should pin down the parsing. That covers "clock=-3600:30", a sign on the seconds, a missing argument, any onvif-digest value other than "only", and that First leaves counts unchanged.